When the installer's database tool is given an update stream that does not go through, the run fails, but note images it already copied can stay behind. These images go into a Notes folder beside the database. The stream might carry a record that cannot be stored, or break off before its EXIT, or the stream file might be missing. A failed install should leave the folder as it found it: no database and no note images from that run. Anything that was already there must stay. A stream that succeeds should still store the database and its images.

Today the tool's installHooks gives the updater a downloadNoteImage hook. The hook takes notes_images/<id>.gif from beside the stream and copies it into a Notes folder beside the database. It creates that folder on demand and overwrites any existing file. storeStream reports whether the whole stream was stored without a logged error, but nothing records which images the hook wrote. If the stream fails after a NOTES section, the images stay on disk next to a database that should not exist. So a failed install leaves litter behind, and a rerun could be misled by it.

I'd rather not wipe the whole Notes folder on failure. The folder may already exist and hold images that belong to an earlier, good installation. Instead I'll track what this run adds. A small object remembers the Notes folder and whether it existed before the run. The hook reports each image it copies, together with whether that target existed before the copy. Only images that are new count as the run's, so only those are taken back. The folder itself is removed only if the run created it, and only when it is empty; a plain remove leaves a non-empty directory alone. An image that overwrote an existing one is left in place. Its old content cannot be restored anyway, and deleting it would lose more than was there. installHooks then takes this object in place of the database path, storeStream takes it beside the database path, and the failure path calls takeBack alongside removing the database.

The failure modes differ in when they strike, so the test should cover all three. The first is a COMPANY record too short to store, after a note image has already been copied. The second is a stream that ends without EXIT. The third is no stream file at all. For each case the test asserts exit code 1, no "created" in the output, no market.mqd and no Notes folder.

As a control, the same market and note sections followed by EXIT must succeed. That run should leave both market.mqd and Notes/1 in place. This shows the cleanup only fires on failure and that the broken record really is what failed the first case.